HDF5 snapshots written by the solver don't record when the stored state is from. A caller gets no time with the file and no summary of what was written, so later snapshots can't be placed on the physical time axis. Each snapshot should carry the solver time, in microseconds, of the state its field planes actually hold. This is not always the time the solver currently reports: after stepping, the planes hold the state the last step started from. The caller should also get back a short summary (time, cell count, NaN-cell count), or nothing if the export failed.

Today both exportFields overloads hand the controller only a file name. The no-argument version fetches field 0 and then writes HDF5 and VTK to the Logs paths. The named version just forwards to ctl().exportAsHDF5(name). No time reaches the file and nothing comes back to the caller. That is the whole gap: the controller writes the planes, but the snapshot has no timestamp, and the caller can't tell whether the export worked or whether the state contains NaNs.

The obvious timestamp would be getSolverTime(), but it is wrong once the solver has stepped. A step writes into the planes the fields of the state it starts from, so the planes lag the published time by exactly one step. The controller already tracks ctl().fieldsTime. I'll add a small private helper, _fieldsTime(), that returns 1e6 * (fieldsTime - start_time), which gives microseconds relative to the run's start and matches the units of the solver time. I still need to check where fieldsTime gets updated, to be sure it moves with every step and is at start_time before the first one.

I'm keeping the time computation in the solver rather than moving it into the controller, because start_time is the solver's own member. I'll also add exportSnapshot(name), which returns std::optional<SnapshotSummary>. The named exportFields will simply call it, so there is one path for named exports. The no-argument exportFields passes the same time into exportAsHDF5 too. This means the controller's exportAsHDF5 has to take the time, write it as a "time" attribute, and return the optional summary. The declarations in the solver and controller headers change with it, and any other callers of exportAsHDF5 probably need a look.

The edge cases are the snapshot taken right after initialize, which should read exactly 0, and a failed write, which is the reason for returning an optional.

The test uses the 1-D pulse case, where the settings give four field planes. That should be checked first, because it is enough for a 1-D stack. The initial snapshot should report time 0, 400 cells and no NaN cells, and the file's "time" attribute should match. At the pulse centre, cell 100, the values should be: vx equal to dp/(rho0 c0), density rho0 + dp/c0², and pressure 100000 + dp, each within tight relative tolerances. Far away, at cell 300, density, pressure and temperature should equal the reference state cast to float. After three update2 calls, the snapshot time should be 2·dt in microseconds, and the solver time minus the snapshot time should be exactly one dt. That pins down the one-step lag, and the file attribute should equal the summary's time. The H5Reader from the snapshot test support header does the reading.